The window corpus test works out what the batch should do to each corpus picture from two separate answers: whether the core conversion accepts the file, and whether the preview can show it. It keeps them in parallel vectors that are looked up by searching a list of names. The test is hard to read, and its idea of "convertible" does not match the window's own rule, which is that a file is converted only when the core accepts it and the preview can decode it. I want the test to have one expected result per file, keyed by its name. Its assertions should keep the same meaning.

Today the test walks PIXTINT_CORPUS_DIR with a recursive_directory_iterator and keeps the `.bmp` regular files. It copies each one into the pictures folder under a name made of its parent folder and file name. It then fills four parallel vectors: names, original bytes, the result of convertedBytes, and the result of previewCanShow. After the batch runs, each list row is matched back to its index with std::find over the names. The test then checks two things. When both converted and showable hold, the file's bytes must equal the converted bytes. When a file changed, it must be chosen, marked Converted, showable, equal to the converted bytes, and have a `.bak` that holds the original.

The flaw is that the test splits one question into two and only joins the parts at the assertions. The window converts a file only if the core does not refuse it and the picture decodes for the preview. The test should state that rule once and not repeat `converted && showable` in several places. I will fold the checkPictureDecodes call into the conversion helper and rename it expectedConversion. It will return nullopt when refusalOf reports a refusal, or when decoding throws. The existing try/catch already turns a throw into nullopt, so a decode failure lands in the same branch as a core exception. With that, previewCanShow goes away, and the optional alone says whether the batch must convert the file.

Next, the bookkeeping. I will replace the four vectors with a std::map from name to a small CorpusFile struct that holds the original bytes and the optional converted bytes. The lookup becomes files.contains(name) followed by files.at(name). The std::find index arithmetic and its `<algorithm>` include go away, and `<map>` comes in. The list of corpus files should come from a shared corpusPictures() helper rather than a local directory walk. I still need to check that it exists in the fixture or shared test code and that it returns the same set of `.bmp` paths. If it gathers files differently, the count check `ASSERT_GT(files.size(), 10u)` and the list-count comparison would change meaning.

Using a map has one edge case: duplicate names would collapse into a single entry and quietly shrink the count. The composed name includes the parent folder, so a collision should only happen if two corpus files share both folder name and file name. If that happens, copy_file into the pictures folder would already fail on the second copy, because the target exists. So the map does not hide anything new. Iteration order also stops mattering, since rows are looked up by name.

The assertions keep their meaning. If a file has an expected conversion, the bytes on disk must equal it, whatever the previews did beforehand. There is no exception for a file the previews marked "NG", which the batch skips. That stays covered by the old condition, because an NG file would fail the equality check. I need to re-read that branch carefully, since the comment says the batch converts only the convertible files that are left. Any file that differs from its original must have been chosen, be marked ItemMark::Converted, equal its expected conversion, and have a backup with the original bytes. The separate showable expectation goes away because file.converted now implies it.

The per-row preview loop, the `[No.` message checks, and the "a preview writes nothing" count stay as they are, only counted against files.size(). The test should still pin down the rule that nothing outside the intersection changes, and that everything inside it is converted exactly.